The simulated key can hold back its answers to the state instruction F5 only for the state query (P1 00). The verification-result query, which is the same instruction with P1 01, cannot be slowed down. This means nothing tests whether a verification waits for a key that is slow to send the matched fingerprint indexes. Tests need to delay answers for each instruction and P1 pair separately.

Today the simulated sensor keeps its holds in m_holds as a map keyed only by the instruction byte. Its comment limits F5 to the state query P1 00. The worker will soon write either the state query (P1_STATE) or the result query (P1_RESULT) through a single helper, so both share INS F5. With the current API I cannot hold one query without the other, and I cannot express "hold only the result answer" at all.

I plan to add a p1 parameter to holdAnswers and key m_holds by INS << 8 | P1 in a uint16_t. This is simpler than keeping a second map for P1 or adding an F5-only special case. process() probably needs to build the same key when it looks up the hold, and I still need to check that. Every caller must pass a P1: slowStates passes 0x00, and the abort test holding 0xF4 passes 0x00. A new test should hold F5/01 and then check that verifyFP still finishes, that getVerifyFPState reports index 5, and that the link is left clean.